When the boot program hands over to a program it starts, any settings problem the terminal has already been told about gets told again by that program, and by each program after it. A start should tell the terminal each settings problem only once, however many of its programs read the settings file.

In HandOver, the environment for OsReplaceProcess already carries the root variable, the serial hand-over entries and the root lock's hand-over setting. It carries nothing about the settings problems this program printed. The started program reads the settings file again, so it reports every bad line to the terminal a second time. The settings code now keeps a record of what it told the terminal, and OsSettingsToldHandOver gives that record as one environment entry. I append it the same way the lock is appended: only when it is non-empty, so a clean start adds no variable.

Other launch paths have to carry the same entry, for example the installer run from InstallFromDisc. The receiving side reads the ids once. Malformed parts of the variable are passed over. A test should pin down two things. First, a problem already told by the program that started this one goes to the reporter only, not to standard error. Second, a problem read twice in one program is still told once.